The net record window's tally caption, which reads 通算 N勝M敗 over the list, is hard-coded Japanese. Players running another language see it untranslated. It should follow the player's language like the rest of the window. The record file itself must stay unchanged.

Right now TotalsCaption joins fixed Japanese pieces around the win and loss counts. Translation tools can't extract it, and a translator can't reorder the counts. Several sibling strings are moving to Qt translation at the same time: the net battle commentary, the MecabEngine messages, the NetRound title and the mode captions. This one should go the same way. It isn't in a QObject, so I'll use QCoreApplication::translate with the "frmNetResult" context, which probably matches the result window's form. I'll make the sentence a single template with %1 and %2 and use a multi-arg .arg so a translation can reorder them.

The caption is only displayed and never written back to the record, so translating it doesn't affect parsing. I'll say so in a comment. The history module splits stored from shown text, but that split isn't needed here. A test should check that the untranslated output is still 通算 3勝2敗 for wins 3 and losses 2.